In the chart window, the only way to move through the plotted data is with the day buttons and the navigator slider. Users cannot grab the chart and move it to look at nearby times or values. Dragging with the right mouse button should pan the visible area. Dragging left should show later times. Left-clicking should keep its current behaviour.

Right now ChartWindow connects QCustomPlot::mousePress to a lambda. That lambda only unchecks the upper and lower limit "pick" buttons. Nothing tracks a drag, so mouse movement just updates the cursor readouts through onMouseMove. I'll move the press handling into an onMousePress member. It keeps the unchecking for every button. On a right-button press it also records the start position and the x and y ranges at that moment. On every move with the right button held, dragBy first restores those saved ranges. It then converts the start and current pixels to coordinates and shifts each axis by the difference. Re-measuring against the start-of-drag scale avoids accumulating error. A simpler incremental shift per move would drift, because pixelToCoord would read an axis that has already moved. The start point is a std::optional, so a stray move without a press does nothing. Releasing the mouse resets it. The header needs <optional> and the three new members.

The test should pin the direction of the drag. It sends a right press at x 300, a move to x 200 with the right button held, then a release. After that, the x axis lower bound must be greater than before, meaning later times are shown. Events go through QApplication::sendEvent so the plot's own signals fire.